The picture and music lists can't be edited from the window yet. Add pictures, add music, open file location, remove selected, the clear commands, clear all and replace picture only show a "not yet available" notice. That happens from the menus, the popup menus and the toolbar's add buttons alike. The toolbar's remove button opens a menu whose entries do nothing.

These commands should really work. Chosen pictures should appear both in the thumbnail grid and as slides, and chosen music in the music list. A file that can't be read as a picture should be named in an error, and no slide should be made for it.

Right now `ConnectControls` hands every list command to `later`, grouped by feature name. That covers "add pictures", "add music", "open file location", "remove pictures", "remove music", "clear pictures", "clear music", "clear all" and "replace picture". `later` probably binds each action to the not-yet-available notice. The toolbar's `btnAddImageFile` and `btnAddAudioFile` call `NotYetAvailable` directly. `btnRemoveSelected` opens `Menus->spSkinPopupMenuRemove` below itself, and the music tree's context menu calls `spSkinPopupMenu1Popup` and then pops up `spSkinPopupMenu1`. The lists themselves now have real machinery behind them: the image grid is created with the window, open-file dialogs come through an injectable `Files` in the startup, the slide records are built with identifiers and a seeded random source, and the music records with identifiers. Only the wiring is still missing.

I want all of this wiring in one place of its own, which I'll call `ConnectListCommands`, invoked from `ConnectControls`. The list commands are numerous. Each but replace picture is reachable from a main menu item, one or two popup items and sometimes a toolbar button, so spelling them out inline would swamp the function. The group also has to move as a whole. I'm keeping the other `later` entries where they are, because output folder, edit picture, lyrics, templates, start, preview, pause, resume, update checks and the lyric maker are still unfinished.

The main risk is double wiring. If an action keeps its `later` entry and also gets a real handler, the user would get the notice and the command together. So every action that moves to the new function has to leave the `later` lists completely. That includes the third popup variants such as `popupmenuRemoveSelectedImage` and `popupmenuClearAllImages`. The same goes for the toolbar add buttons and their `NotYetAvailable` lambdas.

The remove-button popup and the music context menu are list behaviour, so they move as well. The context menu must keep calling `spSkinPopupMenu1Popup` before showing, so the items' enabled state matches the current selection. It must also keep mapping the position through the viewport of `MusicList->vsttree1`. I'll place the call after the `Panel2` connections and before the welcome timer. The grid now exists from the constructor on, so the grid's own buttons can be reached when the connections are made. I'd still check that `frmImageList` is created before `ConnectControls` runs.

Other parts of the window need to follow. `FormActivate` no longer docks through a registered factory. The add handlers have to go through `files_` rather than opening dialogs themselves, so tests can script the answers. "Clear all" has to empty the slides, the music and the grid together. I also want to check that the handlers mark the project modified and refresh the drop hint. The old node-adding functions did both, and the new ones may not.

A test should script the file dialog and trigger the add-pictures command. It should include one file with bytes that aren't a picture. It should check that the grid's file list and the slide file names agree and leave out the broken file. It should check that picture sizes are read and that identifiers run in order. It should also check that exactly one error names the broken file. Similar checks for music, removing and clearing would pin down the rest, and so would a check that none of these commands shows the not-yet-available notice any more.